The timer test that fires an alarm, then a message at the next minute, covers too little and can be flaky. The second minute plays no sound, so a .mid alarm is never tested. Nothing checks what the message window looks like: its button label, its layout, or its blinking band. Nobody checks that ending the program stops and closes a sound that is still open. The wait for the next minute can overshoot by a full minute when the first half of the test runs slowly. I want the test to cover all of these and to be reliable.

Right now the test books the current minute with a type-6 entry that plays beep.wav. It books the next minute with a type-2 entry, "Second message", which has no sound file. It waits for the first message and the open/play pair, then sleeps a fixed 300 ms before the screenshot. It moves and confirms the message, then calls SleepIntoNextMinute. That function reads Now() and sleeps for (60 - second) seconds plus 300 ms. Afterwards it compares Mci() with exactly four strings: the open and play of the wav, then "stop sndMedia" and "close sndMedia". At the end it calls End(app, form) and checks nothing more.

The weak point is SleepIntoNextMinute. It measures from the moment it is called, not from the booked minute t. If the earlier steps run past the minute boundary, it sleeps nearly sixty more seconds and lands in the minute after next. The second message would then be missed, or the wrong tick would be seen. I want to wait relative to t: poll Now().minute every 100 ms until it differs from t.minute. If the minute has already turned, that returns at once. Since the test now does more work before this point, I also raise MinuteWithRoom from 15 to 20 seconds of headroom.

For the sound path I want the second minute to be a type-6 entry too, with a MIDI file. Under Wine there is no MIDI device, so only the MCI command strings can be seen. That is fine, because the point is that a .mid goes through the same "open … alias SndMedia" and "play SndMedia" commands after the previous sound is stopped and closed. I add a small helper, Mid(), that builds a minimal one-note MIDI file. The fixture writes it as tune.mid next to beep.wav, and MidPath() mirrors WavPath(). The second-minute check becomes a WaitMci on the six expected strings, because the open/play of the MIDI file may come a little after the message window appears. Then, after End, I append "stop sndMedia" and "close sndMedia" and require Mci() to equal the full list. That shows ending the program cleans up the open sound, and that nothing extra was sent.

The fixed Sleep(300) is replaced by real checks on the message window. The OK button (IDOK) should read "確認". The label (kLabelId) should be exactly as wide as the client area. The button should be centred horizontally: its left plus right, mapped into the window's client coordinates, within one pixel of client.right. I poll that with WaitFor, because the layout may settle after the window appears. The red band behind the button must blink. I sample the screen pixel at x = 2, at the vertical middle of the button, and wait for red, then black, then red again. Requiring two transitions shows it is actually toggling, rather than just being red or black at one moment.

Some edge cases matter here. GetPixel on the screen DC depends on the window being uncovered and on display colours being exact. I expect pure RGB(255,0,0) and RGB(0,0,0) under the test environment, but if it proves fragile this is the first check to look at. The centring check uses std::abs, so cstdlib has to be included.

What the test should then pin down is this: the wav and the mid both use the same alias and commands, the first tick of the next minute stops and closes the earlier sound before opening the new one, exit closes whatever sound is still open, and the message box keeps its label, button and blinking band. The saved-position and close-box checks stay as they are.